The level meter repaints on every level reply from the device, even though most replies change nothing visible. Those repaints waste event-loop turns and CPU during polling. The meter should redraw only when what it shows on screen would actually differ.

Right now setLevel stores value, max, peak and the clipped flag and calls update() unconditionally. Level replies arrive often, and most of them move the lit bar by less than a pixel. The peak mark and clip indicator usually stay the same too. So almost every update() repaints an identical image. I want to compute what the paint would put on screen, in pixels. That means the lit length, the peak position, whether the peak is in the hot zone (share at or above 0.7), and the clipped flag. I compare that with what was last drawn and skip update() when nothing differs. Comparing raw values would not help, because they change constantly.

The share computation has to come out of paintEvent's lambda into a member, so both paths agree. I have to mirror paintEvent's scale length, meaning the widget's long side minus 2, ClipMarkSize and 1. If that drifts from the real scale rect, a change could be missed. paintEvent records what it drew, since repaints also come from outside setLevel. A resize clears the record so the next level forces a repaint. I should still check whether enabled-state changes are handled, probably by Qt's own repaint. A test should pin down that sub-pixel changes skip update(), and that crossing a pixel, moving the peak, or toggling clip triggers one.